The game-over screen always runs its full four seconds, and nothing the player presses cuts it short. Someone who wants to play again straight away has to wait it out. The screen should end as soon as the player presses a key that starts play: Enter, Space, any bound fire key, or a gamepad's A. This should only work after a short opening moment, so that a key still held or mashed from the lost game does not skip the screen by accident. Other keys keep their current behaviour, and the help text should describe the new shortcut.

Right now showLoop calls mContext->events.holdEvents() every frame. That keeps resizing and fullscreen working and holds back everything else for the menu, and the loop ends only when the window closes or the timer passes ShowFor. To end the screen early, the loop has to look at the held events. The event pump probably has a form of holdEvents that takes a predicate and reports whether any event matched it, and that still needs a check. If it does, I can pass a lambda that calls a new isRetryKey. When it matches, mShowing is set to false, and every other event stays held as before. For the first second, a RetryAfter constant of one, I keep the plain call so that presses from the lost game are not read as a retry.

isRetryKey accepts KeyPressed events for Enter, Space, or any key bound to KeyBindings::Action::Fire in the preferences, so it needs <algorithm> and the Preferences header. For the pad, I'd rather not check joystick buttons separately. The constructor switches the pump to Gamepad::Layout::Menu, which reports A as Enter, and passes in the key bindings. Probably that layout also ignores a button still held from play until it is released, which is the behaviour I want, but I need to confirm it.

The header comment and the command-line usage text need to mention the new keys. The tests should cover Enter, Space, Up (a default fire key) and the pad's A at 1.5 seconds, each ending the screen well before four seconds. They should also check that Enter at 0.5 seconds and an unrelated key such as Down both leave the full four seconds in place, with the window still open at the end.